Port-scan reports, switch echoes and temperature reports are among the device's most frequent replies. Today each one is copied into a QString, split and trimmed before its numbers are read, and that overhead adds up. These replies should be read faster, giving exactly the same values as now.

The conversion header offers number() on QString and QStringRef and a decimal() for texts. So every caller has to build a QString before it can read a port number or a temperature. parsePortReply goes through matchPrefixText, splitExactly on "/" into a QStringList, and trimmed() on each part before number(). I want callers that work on the raw Latin-1 bytes to read numbers in place. So the header gets three helpers. isBlank matches the characters trimmed() drops: 0x20, 0x09–0x0d, 0x85 and 0xa0. trimmedNumber takes a byte range. plainDecimal reports whether it managed.

The fast paths must not change results. trimmedNumber reads at most 9 plain digits directly, so the value cannot overflow. Anything else (a sign, more digits, stray characters) goes to number() on the trimmed text, so existing behaviour holds. plainDecimal accepts only digits with at most one '.' that has a digit on each side, and at most 15 digits in total. With that limit the digits are an exact double and the divisor 10^k is exact, so one rounded division matches the text's conversion to a double, and the float comes from that double as decimal() takes it. A false return makes the caller fall back to the text path. isBlank is inline because the port report's splitter uses it too. Tests should compare the new helpers against number() and decimal() on blanks, 9- and 10-digit values, a leading or trailing '.', 15 and 16 digits, and a signed value.